The usage-screen and character tests are longer than they need to be. The palette constants sprawl over two enum lines. A helper that trims trailing blanks is used in only one place. Each cursor or cell fact is spelled out as a pair of separate equality checks. One comment still speaks of window rules coming "from the probe". I want these tests shorter and easier to read, with each fact checked once and a failure still showing the values that matter. The behaviour they check must stay exactly the same. The harness and console tests are being tightened in the same way.

The file defines palette numbers in two enums: kDefault −1, kBlack 0, kRed 1, kBlue 4, kLightGrey 7, kLightRed 9, then kLightGreen 10, kYellow 11, kWhite 15. Most of these follow in sequence, so I can write one enum and let kBlack, kRed, kLightGreen and kYellow take their values implicitly. kBlack follows −1 and becomes 0, and kRed becomes 1. kLightGreen and kYellow follow kLightRed 9 and become 10 and 11. The explicit values that stay are kDefault −1 and the gaps: kBlue 4, kLightGrey 7, kLightRed 9 and kWhite 15. Every number comes out the same.

Trimmed exists only to make the expected usage rows look the way RowText gives them. It has one caller, in ExpectUsageScreen, so I am inlining it as an erase from just past find_last_not_of(' '), with a short note that this is what RowText gives. I checked the edge cases. A row that is all blanks, or empty, makes find_last_not_of return npos. npos plus one wraps to zero, so the erase empties the string, just as the loop did. The comment above RunProbe also shrinks to the part that plainly holds: the usage screen comes from the tool run without arguments. The extra clause about the probe adds nothing a reader of these tests needs.

The assertion pairs are the bulk of the work. ExpectCursor currently makes two EXPECT_EQ calls. I am folding them into one EXPECT_TRUE on both coordinates and streaming "row,column" of the actual cursor. A failure then shows where the cursor really is, in one line, which is what the two separate messages told me anyway. In the Characters test, the four checks on cells (1,7), (1,14) and (1,17) become two combined EXPECT_TRUEs. These carry no streamed values; the failing expression is enough to find the cell. In NoTerminalAtAllEndsWithTheMessage, ASSERT_FALSE(timedOut) and EXPECT_EQ(exitCode, 1) become one EXPECT_TRUE that streams the exit code. One consequence I accept: a timeout no longer stops the test early. The stderr and stdout checks will then fail as well, which is noisy but not misleading.

The same style is going into the harness test and the console and terminal-output tests. There, cursor pairs, cell-width pairs and per-sequence searches get folded together in the same manner. The harness test also merges eight of its twelve colour cases into one run, and its own rows and cursor checks move with that. Nothing in this file depends on those changes, but it should read the same way.

No test in this file changes what it pins down: the same rows, cursor positions, colours, cell texts and widths, exit code and output bytes. What I must verify after the edit is that every test in the file still passes unchanged. I also want to make a deliberately wrong cursor fail once, to confirm the message prints the actual row and column.